The transcriber cannot safely send its output to the standard output. The summary line, and the notes printed by --list, are written to the standard output as well, so giving /dev/stdout as OUT or as --gs mixes text into the MIDI or GS bytes. The check that an output is not the input or the other output only works for files that already exist. Two spellings of one new file, such as "x.mid" and "./x.mid" or a dangling link to it, both get written, and the second save replaces the first. When the standard output is closed, /dev/stdout can lead to the input. Each of these clashes should be refused before anything is written, and text should never end up inside a data stream.

Today main compares the outputs with IsSameFile before anything else runs. That function stats both names and compares device and inode, so it only recognises files that already exist. Between OUT and --gs there is also a plain string comparison. Two different spellings of a name that does not exist yet pass both tests, for example "x.mid" and "./x.mid", or a link that points at a file not yet created. Both saves then go ahead, and the second one silently replaces the first. Meanwhile the notes from --list and the closing "%zu notes from …" summary go to stdout through printf, so a user who writes the MIDI to /dev/stdout gets text mixed into the binary stream.

For the clash check, I want to keep IsSameFile for the input. The input has to exist, so a device-and-inode comparison is exactly right there. Between the two outputs I use IsSameSaveTarget, which sits next to IsSameFile. It first accepts any pair that IsSameFile matches. Otherwise it resolves each name through its links and folders to the final name. If neither resolved name exists, it compares the last component and the folder. I also keep the literal a.gs == a.out test. The refusal text stays the translated "Не удается открыть файл <%1> для записи." with the name that clashes, plus the explanatory suffix. I move all of this into a Clashes function because it has to run twice.

It has to run twice because of a closed standard output. If the process starts with descriptor 1 closed, opening the input can take number 1, and /dev/stdout then leads to the input. Before the input is opened, IsSameFile(in, "/dev/stdout") cannot see that. So I repeat Clashes after the document is loaded, while the input is still open, and before ProcessDocument runs or anything is written. A second clash detected at that point returns 1 from inside the try block, and that seems acceptable. I should still check whether DestroyProcessorPlugin ought to run on that path; the success path calls it, and the early return skips it.

For the text, the summary always goes to stderr. That output is diagnostic, and it should not depend on where the data goes. The listing normally stays on stdout, so that `--list` on its own still pipes cleanly. When OUT or --gs resolves to the same device and inode as descriptor STDOUT_FILENO, the listing goes to stderr instead. I make that comparison with stat and fstat, so it also catches any other name for the file behind stdout, not just the literal "/dev/stdout". If stdout is closed, fstat fails and the listing stays pointed at stdout. That is harmless, because an output reaching the input would already have been refused. A name that does not exist yet also counts as not being stdout. The choice is made once, before the try block, and stored in a FILE* listing.

The header comment has to say all this: the summary goes to stderr, the listing goes to stdout or to stderr when an output is stdout, and clashes are refused by any name, including names not yet created. The WAV converter needs the same second check after its reader opens the stream. The save code must also write a descriptor's name through that descriptor, and refuse one that is closed or open for reading only.

The tests should pin down several cases. With OUT=/dev/stdout and --list, stdout holds only the MIDI bytes and the listing and summary appear on stderr. Giving OUT and --gs as "x.mid" and "./x.mid", or one of them as a dangling link to the other, exits with status 1 and creates no file. Running with stdout closed and OUT=/dev/stdout exits with status 1 and leaves the input unchanged. Without any clash, --list still prints to stdout.